Copying a file and unpacking a package both read the whole source into one buffer sized from the file's status. Large files therefore cost memory in proportion to their size, and very large ones may not come through whole. Both should handle files of any size with a fixed, modest amount of memory.

Today CopyFileContents allocates a vector sized by status.m_size, cast to std::uint32_t. It does a single Read into it and a single Write of whatever came back. Memory grows with the file, and a size past the 32-bit range gets cut short by the cast. I want one fixed-size buffer, shared as a constant in the helpers header so tests can size data against it. The copy loops, reading until Read returns 0 and writing each piece. Simply widening the one big buffer would keep the memory cost, so I am not doing that. Looping to the end of the file also copes with a file whose size changed after the status look-up.

CopyPermissionBits and the Close calls still run after the loop. An empty source makes the loop do nothing, and the existing empty-file case should still pass. UnscrambleFile needs the same treatment, which requires Seek and GetLength on CFile. The test should copy a file of two pieces plus 3 bytes, so the remainder lands just past a piece boundary, and compare the bytes exactly. The pattern helper from the test support data makes any misplaced piece visible.